The structure-type name-encoding check ignores RoleMap entries. Keys and values in a structure tree's RoleMap are structure type names as well, and they can be non-UTF-8 names. They should be reported as invalid Unicode structure types the same way element types are. This matters even for profiles that read the map only for its names and do not judge the role map itself, such as PDF/A-2b. Each finding should point at the object that holds the map.

Right now inspect_structure_tree reads the RoleMap only when kDemandRoleMap is set. The name-encoding check is driven by kDemandStructureNames, and it never sees role-map names, even when the role-map demand happens to be on as well. I'll read the map when either demand bit is set. When structure names are demanded, I'll check each mapping and record a failure if either its key or its target fails is_valid_utf8. That gives one failure per mapping, so a bad key mapped to a bad value counts once, not twice. The map only goes into role_map when kDemandRoleMap is set. That keeps role_map_has_cycle and the later standard-type resolution unchanged for profiles that don't judge the map.

The failure's object id is summary.root_object_id by default. It becomes the map's own id when the RoleMap value is a reference, so an indirect map is named by itself. I'll collect these failures in a local vector and append them to summary.findings.invalid_unicode_structure_types after the kids walk, not before. That way findings from the element walk come first and the role-map ones follow. Tests should cover four cases: all-UTF-8 names give nothing, a bad key and a bad value each give one, and both bad in one mapping gives one. A test should pin the message text and the id, checking both the inline-map case (root id) and the referenced-map case (map id). It should also confirm that the cycle flag stays false, and that a profile without the name demand, such as PDF/A-1, reports nothing.